Today the link signals (the web graph's domain ranks and the top lists) can only be inspected or refreshed from the command line, with kestrova-cli signals import. The desktop app has no way to see what the store holds or to import a newer list. The PageFilter web-graph warning even sends users to the CLI. The app should offer this from the Tools menu. An import of a large list can run a long time, so the user must be able to keep working while it runs. Once a new list is in, the grids' signal columns must show it.

Right now the Tools menu in MainWindow::CreateMenus runs from the export items through Start Monitoring and Stop to Settings. Nothing there touches the signals store. I'm adding a "Link Signals..." entry between Stop and Settings that opens a dialog. The dialog is modeless, because a long import shouldn't lock up the frame. I keep it as a QPointer member, like m_pWizard, and create it on first use. If it already exists, I show, raise and activate it. Its status text gets refreshed only when no import is running, so reopening the window doesn't wipe out an import that is still in progress. The dialog's imported signal connects to ReloadGrids, so the signal columns re-read the new list. When the dialog is destroyed, it stops any import that is still running.

The CLI builds its SignalsUpdateRequest field by field from services.ini. The dialog needs exactly the same request, so I'm pulling that into MakeSignalsRequest, next to UpdateSignals, and calling it from both places. That way the URLs and the private-address setting can't drift apart between the two. The PageFilter warning should point to Tools > Link Signals instead of the CLI. The menu test has to pin the new order: "Stop", "Link Signals...", "Settings...". It would also be worth checking that opening the dialog a second time reuses the same instance.